The compiler window's About (Info) and Quit buttons either do nothing or are not tested. About should open the shared about box. Quit should end the program with exit code 0 and hide the window. Both should be checked without starting a real modal loop or ending the test process.

The compiler window tests already drive buttons such as cmdSave_Click through a scripted user that records message boxes. There is no check yet for cmdInfo_Click or cmdQuit_Click. These are hard to test: About opens a modal dialog, and Quit would end the process. I want cmdInfo_Click to show the shared about dialog through the same path that the scripted user can intercept. The test answers the modal with a callback that records the dialog's objectName, which should be "fSHAREDAbout". That pins down which dialog opens without relying on its contents.

For Quit, the window needs an EndProgram hook that can be replaced with a lambda, plus an Ended() query. The test can then check that the exit code is 0 and that the window is no longer visible. It shows the window first, so the hiding is a real change. I still need to look at how the window's code wires these hooks so that production still exits. The test needs <QDialog> for the callback parameter.